The connect-button state on the main page is passed as two bare integers, so call sites like SetConnectButtons(0, 1) say nothing about what they do. The status table also needs a sentinel value to mean "leave the buttons alone". I want the button states named at each call site and in the table, with the behaviour on screen kept as it is.

Today MainPage::SetConnectButtons takes connected and allowConnecting as ints. Connect is hidden when connected is non-zero, and Disconnect is shown only when it is exactly 1. Connect and the port select are disabled when allowConnecting is 0. In practice only three pairs occur: (0,0) while connecting, (0,1) when not connected, and (1,0) when connected. The status table stores those pairs and uses kButtonsUnchanged (-1) in the connected field to skip the call, while the allowConnecting column of those rows is then ignored. A scoped enum with those three states makes illegal combinations unrepresentable. A std::optional of it in StatusRow replaces the sentinel and the unused column. Two bools would still leave one meaningless combination, since being connected while connecting is still allowed isn't a real state.

The mapping must keep each existing pair's effect exactly. CMainWnd's OnCreate, OnConnectClick and OnDisconnectClick and the table rows all move over, and the status header needs the page header. The existing tests calling SetConnectButtons(0, 0) become ConnectButtons::Connecting, and they still check the buttons after each status code.